Importing a contact that has no e-mail address always adds a new address, so importing the same list a second time duplicates every such contact. These contacts should instead be matched to the existing rows that have no e-mail address, so that repeating an import adds nothing.

Today ContactImport finds rows by e-mail address, ignoring case, and overwrites them in the imported columns. A contact without an e-mail address matches no row and is always added, so a re-import piles up duplicates of exactly those contacts. The fix is to give them a key of their own, built from their names, and to search only among rows that also lack an e-mail address. That way a named row never takes over a row that has one. A private address matches on name, first name, middle name and surname. A company matches on its name plus contact person. The person then matches by name under that company. The texts are cut to their column sizes before storing, so the comparison probably has to use the cut texts as well, or a long name would never match its own row.

Each contact is still written whole or not at all. E-mail matching stays as it is. I have to check how empty name fields compare against NULLs in the book, and whether the comparison should also ignore case. A test should pin down three things. Importing the same list twice, with private and company contacts that have no e-mail, leaves the row count unchanged on the second pass. A contact whose names differ is still added. A row with an e-mail address is never matched by names. The header comment must describe the new rule.